The share dialog's import currently works one profile at a time: the page decodes a pasted code, then sends each profile's fields back to be written one by one, collecting the progress lines itself. All the import bookkeeping lives in the page: which profiles are ticked, which slot each goes to, the order they are written in, and which ones the rig refused. A preview also stays in the old unit if the screen's unit changes. The import should run as a whole in the app. It should write the selected profiles in slot order to their chosen slots, report each outcome and name the profiles that were not confirmed, and keep its preview in the current unit.

Today share_preview decodes the trimmed code. On failure it answers with an error text. For a valid code it answers with rows from decodedProfilesJson, each given a detail line in the screen's unit. share_import_profile then takes slot, temperature, holdTime, modeIdx and an optional customCurve as loose arguments. It rebuilds a SharedProfile, runs the curve back through readPoints, maps it with shareImportOf and hands a ProfileImport to ProfileWriter, forwarding progress as "profiles:import_progress". The page has to drive the loop. It keeps selection and target slots, serialises the writes and works out the summary. That state is invisible to the app and is lost when the page reloads. The decoded profile also makes a round trip through JSON numbers, and a malformed curve is silently dropped.

I want the import held by one object on the C++ side, a ShareImporter built over the ProfileWriter. The page then only sends intents: preview a code, select or deselect a slot, set a target, start the import. Every sync command answers with the importer's toJson in the screen's unit, and a share_import_state query lets a reloaded page catch up. I considered keeping share_import_profile and only adding a summary. That would still leave selection and ordering in the page, so I am dropping it, along with the NO_PROFILES and INVALID texts. Those messages now belong to the importer's state.

Starting an import is asynchronous, but the command should not hold its reply until every write finishes. startImport checks canImport in the state. That flag is false when nothing is selected or decoded, when an import is already running, and once one has finished until the next preview. If it is false, the command fails. Otherwise it spawns a coroutine that awaits importSelected and returns the current state straight away. Progress and the final outcome then arrive as "share:import" events. Those come from publishShareImport, which hooks the importer's change observer. share_set_target must reject targets outside FIRST_PROFILE..LAST_PROFILE with a message built from those constants. I am also switching the export loops from a literal 1..5 to those constants.

The unit edge case matters. Detail lines depend on the unit, so a preview on screen has to be re-sent when the unit changes. The screen model's observer fires for other changes too. I capture the last unit and use std::exchange to compare it, so the event goes out only on a real unit change. The spawned task holds a reference to the importer, so the importer has to live as long as the registry and the event sink. That probably means it is owned next to the ProfileWriter wherever the commands are wired.

Elsewhere, the header declaration loses its ProfileWriter and EventSink parameters and gains publishShareImport. Its comment needs rewriting for the new commands. The setup code that registers these commands has to construct the importer and call publishShareImport. The page script needs to move from its per-profile loop to the new commands and the event. I should also check whether anything else still listens for "profiles:import_progress".

The tests should pin down several behaviours. Pasted whitespace is tolerated. Writes go in slot order to the chosen targets, and deselected profiles are skipped. A target of 6 is refused. When the rig refuses writes, the summary names the unconfirmed profiles with their redirected slot, for example "P4 (to P5)". A clean run reports "Done" and a count like "2 / 2", marks every row saved and leaves canImport false. Custom-mode curves come through. A preview's detail line renders in both Fahrenheit and Celsius.